When saving the ini file fails, the user gets only a generic "unable to save" message, without the file or the reason. The prompt should also show that explanation, such as the file name and the system's reason, so the user can act on it.

Today StreamPrompt::Message takes only the text and an icon. Information goes to io_.out; anything else counts as a failure and goes to io_.err. In both cases the text passes through Printable. The ini side now produces a detail string: the file path plus either the overlong line number or the system's reason. The prompt needs a way to carry that detail under the main message. I'm adding an optional detail argument, and I pick the stream once so the detail goes to the same stream as its message.

The detail is file names and OS text that are already meant for the terminal, so I write it as it is instead of through Printable. An empty detail writes nothing, so existing callers behave as before. The failure count and the flush of io_.out stay the same. The Message declaration and any overrides probably need the new parameter, with a default of empty. A test should check that the detail lands on err under a failure message, on out under information, and is left out when empty.